The simulator's serial port class, like the converter and the program's entry point, is full of raw POSIX calls: pseudo-terminal setup, termios, nonblocking reads and writes with errno checks, and descriptor closing. These sit right beside the port's own queueing and notifier logic, which makes it hard to read, and each file formats system errors on its own. I want the system-level work kept in one place so the serial port only handles its own behaviour, with nothing visible changing. The program must still end cleanly on SIGINT, SIGTERM and SIGHUP and remove its link.

Right now `SimSerialPort::open` calls `openpty` itself. It puts the slave into raw mode at B9600, makes the master nonblocking, sets close-on-exec on both ends, and builds its error text with a local `systemError` helper. `lineRate` reads the master's termios and maps the `B*` constants through a public static `rateOfSpeed`. `readMaster` and `flushOutput` each run their own loop over `read`/`write`, retrying on EINTR and stopping on EAGAIN. Any other outcome counts as the slave being closed or the write failing. `closeAll` closes both descriptors and resets them to -1.

None of this belongs to the port's real job, which is queueing bytes, driving the notifiers and telling the bus what arrived. The converter's stuck listener and the signal pipe in the program's `main` have the same mix, and the converter repeats the same strerror formatting. My plan is to move every one of these calls into a single `SimSystem` layer. It will have an optional `PseudoTerminal` carrying master, slave and slave path, a rate query, `readAvailable`, `writeAvailable` with a three-way `WriteResult`, and `closeDescriptor`. The port then states its intent in a few lines. I prefer this to keeping small per-file helpers like `systemError`, because those would go on being duplicated and the includes would stay spread across every file.

The contracts have to match the old loops exactly. `readAvailable` must append everything it reads and return false only in the "nobody holds the slave" case. The port still emits whatever arrived before that, but only after it disables the read notifier and starts the 50 ms retry. `writeAvailable` has to remove the bytes it wrote from `m_out`. It returns WouldBlock with the rest still queued, which re-enables the write notifier and returns early. It returns Failed on any other error, and the port then clears the queue as before. Done falls through to disabling the notifier. The `m_master >= 0` guard stays in the port.

The rate query has to return 0 for a negative descriptor or a failed `tcgetattr`, just as `lineRate` does today. `closeDescriptor` must take its argument by reference and set it to -1, because `closeAll` no longer does that itself. If it didn't, a second `closeAll` (or the destructor after `open`) would close a stale number. Error text on an `openpty` failure should keep its "what: strerror" shape.

Removing `rateOfSpeed` from the public header means any callers, probably tests, need to move to the new rate function or go; I still need to check for them. The converter gets the same treatment. Its two descriptors become one `StuckListener` value, and `neverAccept` hands the whole sequence over after `refuse()`. The "no port yet" check has to live inside the new function so that case still fails. In `main`, the pipe and `sigaction` setup become a call that returns a readable descriptor or a negative value with an error string. The signal handler has to remain async-signal-safe, and draining the pipe moves behind a helper.

For tests, the existing serial and converter tests should pass untouched, and that is the main check that behaviour held. Since the signal handling moves, I'll turn the termination test into a data-driven one over SIGINT, SIGTERM and SIGHUP. Each case should check that the process finishes with a normal exit, exit code 0, and no symlink left behind. That pins down that every caught signal still goes through the pipe and the event loop and not through a default kill.